The setup and the uninstaller each spell out the same names on their own: the registry keys for the uninstall entry, the application path, the system environment, Shell Folders and SharedDlls, the program group "Corvane Kit 6.1", the three link names with ".lnk", and the uninstaller and scratch file names. Some copies are whole literals and some are pieced together from fragments. If one side is edited and the other is not, the uninstaller silently misses what setup created. Both sides should take these names from one shared place, so they cannot drift apart.

Right now the uninstall header defines its own string constants for the uninstall entry key, the App Paths key, the environment key, Shell Folders and SharedDlls. It also defines the group name and the three link file names as literals with ".lnk" written in. On the setup side, the environment code writes the group path as "Corvane Kit " + "6.1", builds link paths as row.name + ".lnk", and builds the registry entries from a kCurrentVersion prefix plus suffixes. The environment key is also repeated in several other places, including the admin rights check. Nothing makes any of these copies agree. I'm moving them into a core shared-names header that both sides include.

In this header, the keys and the group name become using-declarations of the core constants. kEnvironmentKey stays as a local alias, core::kSystemEnvironmentKey, so existing callers keep their spelling. Setup keeps the link names without the extension, because they also serve as descriptions. So the uninstaller has to build its link file names as the base name plus core::kLinkExtension. That makes them std::string values that are no longer constexpr. As a result, RemoveLinks has to take a std::vector<std::string> instead of const char*, and its loop changes to match. Any caller that builds the names list probably needs a look too. I prefer this to storing full ".lnk" names in core, since setup would then have to strip the extension back off.

One catch is the setup LinkRow table. Its targets currently start with a backslash. Once they become shared names like the uninstaller file, they have to drop that backslash, and PathText gets the separator passed separately. A test should pin down three things. The link names setup creates must equal the names RemoveLinks deletes. The group folder path must match on both sides. The registry key strings must be unchanged from today's literals.